When a stored setting is invalid, the warning is supposed to quote the stored value, but for plain scalar values it often shows an empty string. This makes such warnings useless for diagnosis. The warning should show the actual stored value whether it is a single value or a list.

Today WarnInvalid always formats the value with Value.toStringList().join(','). That only works for list-shaped variants and plain strings. For a scalar such as an int, or a type QVariant cannot turn into a string list, toStringList probably yields an empty list, so the warning reads `= ""` and hides the bad value. The integer reader just below, which rejects values that are out of range or not numbers, probably calls this helper with exactly such scalars.

I will branch on Value.typeId(). A QStringList keeps the comma join, and anything else goes through toString(). I could have sent everything through toString(), but a QStringList variant probably does not convert to a single string, so list values would go blank instead. The message text and the Group/Key parts stay the same. A test should check that an out-of-range integer and a string list each appear in the warning text, the list joined with commas.